The application's QML layer has no access to the serial-port list, the frequency-scan settings or the frame sequence, so the screens that show or edit these cannot work. These models should be reachable from QML under stable context names, and the serial-port model's type should be known to QML, so that UI code can bind to them.

Today EmtApplication::registerQmlTypes registers only ConfigService as an uncreatable QML type. setApplicationContext puts just two singletons into ApplicationContext: winManager and systemInfo. SerialPortModel, FreqScanSetModel and FrameSeqModel each already have an instance() accessor, but nothing publishes them. I'll include their headers and add three more setContext calls, under serialPortModel, freqScanSetModel and frameSeqModel, next to the existing ones. I'll also register SerialPortModel as uncreatable with the same kQmlModule and kUncreatableReason. That way QML can use its type, for enums or typed properties, but cannot construct a second instance beside the singleton.

Registering the other two models as types is optional. I'll leave them as context objects only, unless their QML users need their types, which still needs a look. Context names are strings that QML files must match exactly, so they have to agree with whatever the QML already references or will reference. Order matters too. These calls run in setApplicationContext, which presumably precedes createWindows, so the objects exist before any window loads. A test should load a QML snippet and check that the three context names resolve to non-null objects, and that trying to create a SerialPortModel fails with the uncreatable reason.